The new command-line converter has to recognise input formats by their content, and it has to handle several input and output files in one run. The file helpers can only read a whole file, which wastes time and memory when only a small head or a few bytes at a known offset are needed to check a format's signature. They can also only compare two names at a time, so spotting one file among many (an output that is also an input, or the same input given twice) means comparing every pair. Both checks should be cheap and agree with the existing same-file test.

Today `ReadWholeFile` opens the path, runs `fstat`, rejects a directory with `EISDIR`, sizes the container from `st_size` and reads to the end. `SameFileOnDisk` stats both names. If both exist, it compares device and inode. If only one exists, it returns false. If neither exists, it compares their `weakly_canonical` forms. Format detection by signature only needs bytes at a given offset or within the first `kSignatureSpan` bytes. Reading a whole file for that is wasteful, especially for large track images. Checking many paths against each other with a pairwise test is clumsy.

For reading part of a file, I move the open, fstat and directory check into a shared `OpenForReading`. It hands back the raw descriptor for a fresh `Descriptor` to own, so the whole-file reader and the new `ReadFileRange` fail the same way on missing files and folders. `ReadFileRange` allocates `count` bytes and loops on `pread` at `offset + filled`. It retries on `EINTR`, throws on other errors, and stops when `pread` returns 0. It then shrinks the result to what was actually read. Using `pread` avoids a separate seek and leaves the file position alone. The header comment promises fewer bytes, or none, when the file ends early, so an offset past the end is not an error. I don't use `st_size` to decide how much to read, because pipes report nothing useful there.

For identity, I could keep a pairwise comparison and loop over every pair. A key is better, because it lets callers put paths in a set or map. `FileIdentity` returns "inode" followed by device and inode when `stat` succeeds, and "path" followed by the weakly canonical form otherwise. The two prefixes keep an existing file and a missing path from ever matching. That matches the old rule that an existing file and a missing one are never the same. Two missing names still compare by canonical path, as before. `SameFileOnDisk` becomes a plain comparison of the two keys, so the header can say the key is equal exactly when `SameFileOnDisk` holds.

The header needs declarations for both new functions. The callers that do signature matching and check for repeated inputs or outputs probably live in the command code and still need a look. The cast of `offset + filled` to `off_t` assumes offsets stay within range, which holds for signature offsets.

Tests should cover a range read inside the file, one that runs past the end and comes back short, one that starts beyond the end and comes back empty, and a directory raising the same error as the whole-file read. For identity, they should show that two names for one file (a hard link or a relative path) give equal keys, that distinct files differ, and that an existing file never matches a missing path.